Every transition scene carries its fade's wait bookkeeping inline: three array pointers, two 64-bit words, a width and a flag. This happens even though only the transition scene that actually plays ever needs any of it. Shows with many scenes pay for this in resident memory, and switching playback reports that growth. A scene that never fades should cost close to nothing for this state. Fades must still read and behave exactly as they do now.

Separately, on processors with AVX-512 VBMI, tests need a way to force the 16-bit AVX-512 fade pass instead of the byte-lane one. That way every pass can be checked against the per-channel rule.

Right now `TFadeWaits` holds `FBytes`, `FNarrow` and `FWide` as separate `unique_ptr`s, plus `FSettled`, `FTargetStamp`, `FWidth` and `FZero`, all directly in the object. The arrays are already allocated lazily. The fixed part is still paid by every scene that embeds the waits, and most scenes never run a fade. I want one owning pointer per scene instead.

So I will gather all of that into a private `TState` held through a single `unique_ptr` `F`, created on first need by `state()`. Moving to `std::optional` would not help, because it keeps the storage inline. The accessors have to give the same answers when `F` is null:
- `Allocated()` is false and `Width()` reports Narrow.
- `operator[]` returns 0, which matches "never written reads as zeros".
- `Zeroed()` becomes false with no state. Before, a fresh object also had `FZero` false.

`fill(0)` on an object with no state now does nothing rather than allocating. That is acceptable for reads. However, `Zeroed()` will stay false afterwards, whereas before it became true. Callers that check `Zeroed()` before calling `Bytes()` still need a look, since `Bytes()` itself now creates the state. Non-zero fills, `Bytes()`, `Narrow()`, `Widen()` and `SettledBlocks` all go through `state()`. `SettledBlocks` moves out of line for that reason, and it keeps its reset-on-new-stamp behaviour. `Swap` becomes a pointer swap. The copy constructor deep-copies only when the other object has state, and otherwise leaves `F` null.

For the fade passes, I am adding a decision on whether to use the AVX-512 VBMI byte-lane pass. On x86-64 it requires three things:
- the CPU feature, checked once;
- the existing AVX-512 switch;
- a new allow flag.

Everywhere else the answer is false. The header comment states that the byte pass gives the same results as the other passes. The flag exists so tests can still reach the 16-bit AVX-512 pass on machines that have VBMI. The test fixture's TearDown must switch it back on, alongside the AVX2 and AVX-512 switches.

The tests should walk every pass in order: widest, AVX-512 16-bit, AVX2 and portable. In each one, every tick must match the per-channel rule. I also want a case that stresses settled blocks:
- some 64-channel blocks start on target;
- some land after a single step;
- others are random;
- both a short and a long scene time;
- filters that copy the fade straight into the frame and ones that do not;
- targets edited mid-fade.

The playback-switch benchmark should keep compiling however scene values are reached for writing, so that memory growth stays comparable.